When an upload fails to reach the server, the user only sees the generic "Internet Congestion" box. It does not say whether the password was wrong, the connection was refused, or the server name could not be found. A form that can never work, such as a bad server address or a control character in the user name, password or folder, still gets a connection attempt. A picture that a page uses is skipped silently if it is missing from the folder. When files go up in passive mode, nothing tells the user.

The user needs clear, specific feedback in each of these cases to fix the problem.

Today UploadReport carries only `contacted` and the list of files. When `contacted` is false, notice() returns the fixed kUploadNotContacted text, so every failure looks the same. sendEntry treats any Picture missing from the folder as belonging to another style and skips it, even when a page references it, which leaves the live site with a broken image. A form is not checked before the connection starts.

I'm adding three fields to the report. `refusal` holds the sentence for a form that was rejected before anything connected, and notice() shows it under the error caption first. `whyNotContacted` holds the connection failure in plain words and is appended on its own line after the congestion text. `passive` adds a kUploadWentPassive line to both the success box and the incomplete box. The validation is exposed as checkUploadForm so the dialog can call it too, and uploadSite refuses the form with that same sentence. I'm keeping this separate from whyNotContacted because nothing connected, so calling it a connection failure would be wrong. The server box rules probably belong with the target parsing, so the header points to UploadTarget.h.

For pictures, I read the site's pages, honouring hostingClientOnly, and check whether a page names the picture as a whole file name. The surrounding characters must not be letters, digits, '.', '_' or '-', so "mainpic" does not match inside "mainpic2". Only a named picture that is missing counts as a failure, and the struct comment needs updating to say so. Tests should check the per-cause reason lines: wrong password, refused port, and an unresolvable name. They should also cover a form refused before connecting, and a referenced picture that is missing failing while an unreferenced one is skipped.